A loaded sheet reads vertices and texts straight from where they lie in its file, but every entity still keeps its own copy of its header and its range, and whether it is active is asked of the entity itself. That duplicates data the mapped file already holds, so a sheet loaded from disk and one loaded from bytes in memory can drift apart. Headers, ranges and the active state should come from the sheet, the same way vertices and texts do. The import tests must keep checking the same codes, boxes and text metrics.

Today the import tests read entity data in two ways. Vertices, attributes and text go through the sheet (`hoja.vertices_de(e)`, `hoja.atributos_de(e)`, `hoja.texto(e)`). The header, the range and the active flag are read off the `Entidad` itself: `e.activa()`, `e.cabecera.tipo`, `e.cabecera.codigo_bruto()`, `e.rango.altura_texto()` and the rest. The helper `activas` builds its `Vista` values this way. So do the assertions on `hoja.c[4]`'s range and on `hoja.t[1]`'s point count and text box.

The cause is that `Entidad` carries `cabecera` and `rango` as members filled at load time. I am moving them behind the sheet, as with vertices and texts, so a sheet loaded from its file reads them where they lie. Once that happens, `e.cabecera` and `e.rango` probably no longer exist on the entity. Every reader then has to ask the sheet through `hoja.cabecera_de(e)`, `hoja.rango_de(e)` and `hoja.activa(e)`. This test file is one of those readers.

I could keep cached copies on the entity and sync them from the mapping. But that brings back the double storage this work is meant to remove, and the two could disagree after `anula_entidad` or a vertex rewrite. Asking the sheet each time keeps a single source. The cost is verbosity: `hoja.cabecera_de(e)` appears where `e.cabecera` did. In `activas` I repeat the call per field rather than binding a local. It is cheap and keeps the helper close to how it reads now. The code that builds map features and the code that locates entities make the same switch. Where it is clearer, they bind a `const Rango&` once.

There is one edge case. The "enormes" check used to read `carga(...).t[1].rango.xmax` straight off a temporary sheet. With the range handed out by the sheet, probably as a reference into its storage, the sheet must stay alive while the range is read. I therefore load it into a named `const Hoja enormes` first and then ask `enormes.rango_de(enormes.t[1])`. That avoids any chance of reading through a destroyed mapping. Chaining on the temporary might still compile, so this change deserves care. In the other tests the sheet is already a named local, so references from `rango_de` stay valid for the whole assertion. Deletion checks elsewhere use `hoja.activa(n)` by number.

The expectations themselves stay the same. These include the split geometry's `xmax` of 3276600, `zmin` of 100 and `septimo` of 20. They also include the three-point header of the long Windows-1252 name, its box from (100, 100) to 100 + 20 * 180 and 100 + 300, and the clamp to `std::numeric_limits<std::int32_t>::max()`. The tests should pin down that reading through the sheet gives exactly the values the old members held, for both cartographic entities and texts. The loader tests elsewhere should confirm that a mapped load and an in-memory load agree on headers and ranges too.